Mode constructors such as OptionsMode, IntroMovieMode, QuitConfirmMode, TutorialPopupMode and LevelSelectIntroMode take bare boolean flags. A call like QuitConfirmMode(true, true) says nothing about what each flag means, and swapped arguments compile silently. Call sites should name each flag they set, and the behaviour should stay the same.

Today the main menu pushes OptionsMode(true), IntroMovieMode(false) and QuitConfirmMode(true, true). The tutorial code passes TutorialPopupMode(point, id, false, pointsAtAnchor), with two adjacent bools whose order is easy to get wrong. A reader has to open each header to learn what the literals mean. I'm giving each of these modes a small nested Options struct with defaulted members, built at the call site with designated initializers such as {.slide = true, .quitGame = true}. Callers then spell out only the flags they care about and leave the rest at the default. I prefer this to named constants or enums per flag because one aggregate grows cleanly when a flag is added.

For IntroMovieMode the doc comment about "Logos" versus the skippable intro moves onto the struct member. The constructor reads options.startupIntro, so behaviour doesn't change. Every caller must be updated, including StaticSplashScreenMode, LevelSelectDayMode, TutorialManager and the popup tests. Designated initializers need C++20, which is probably already enabled, and members must be listed in declaration order. The tests should pin that closesByItself and pointsAtAnchor still reach the popup as passed.